When a tag carries an ALIGN value that the alignment list has no entry for, such as "center", reopening it in the image or applet dialog and pressing OK should keep that value exactly as it was written. The dialog's preview should also show nothing for it. Today the value can be changed or lost, so pages don't survive an unchanged edit byte for byte.

The image and applet writers build their ALIGN piece by passing AlignAttributeFor's output through InTagCase. AlignAttributeFor always produces upper case and maps known entries, for example "Bottom(Default)" to "Bottom". InTagCase then re-cases the whole piece. That is fine for list entries. A value the chooser keeps from a tag, like "center" or "CENTER", would have its letters forced to the tag case, so "CENTER" on a lower-case page becomes "center". AlignPreviewFor also treats any non-empty, non-"None" entry as something it can draw.

I'll add AlignAttributeInCase. For an entry that is not empty and not in AlignEntries(), it writes Attribute("ALIGN", entry) with only the name cased. Otherwise it falls back to the old InTagCase path, so "None" and empty still write nothing. The applet start tag and the image writer switch to it. The preview returns the empty state for unknown entries. Tests should pin "center" in the upper case and "CENTER" in the lower case, "Justify", and the known entries lower-cased. They should also check that the preview for "center" equals the preview for no choice.